A host's save can capture picture paths that don't match the pictures it then writes, because the paths and pictures are read at separate moments. The picture paths and the window size are also edited directly in the parameter state's tree from several threads, while host save and restore calls may run elsewhere. We want a save that sees each picture change either fully or not at all, with the audio thread never blocked. After a restore, an open editor window should take the restored size.

Today getStateInformation calls apvts.copyState and only afterwards takes the pictures under pictureEditLock. A bringer can change imageFilePath between those two steps, so the saved ImagePath names a picture other than the one written. Both setImagePathToValueState and the editor's sizeChild write straight into apvts.state through getOrCreateChildWithName or imagePathChild, with no lock shared with the host's calls. setStateInformation also appends ImagePath to the live tree after replaceState.

I want to take ImagePath and lastSizeMainWindow out of the value-tree state's tree and keep them in a separate holder guarded by one stateLock. I could instead keep them in the tree and wrap every write in a lock. But then each direct write to apvts.state would need to remember that lock. With a holder, apvts only ever sees the parameters, and copyState puts the children back in their places for a save. Lock order is stateLock first, then apvts's own lock or pictureEditLock. Files are never read or written under stateLock, and the audio thread and worker never take it.

On restore I split the children off the incoming tree before replaceState. An old state without ImagePath gets an empty one appended after the other children. getStateChild returns an invalid tree when there is no valid root, and setWindowSizeToValueState stores nothing then. The bringer steps and createImageDrawPath must take stateLock around their hand-over. The editor reads its size through getStateChild and listens to stateRestoredBroadcaster. Tests should check that a save's ImagePath matches the pictures it writes, that a restored size reaches an open window, and the fallback for a missing ImagePath.